When a found article has been deleted or locked since the search, opening it still shows the previously opened article, along with its highlighted places. It should show an empty plain text instead. Also, after an article opens, keyboard focus stays wherever it was. The opened article should take the keyboard, so F3 works at once and typing never lands in another box.

ArticleView::open calls box->loadFile(path, true) on the RichTextBox and ignores the result. If the file is gone or cannot be read, the box probably keeps its old contents. The code then reads box->text() and goes on formatting and locating matches in that stale text. So the user sees the last article, with its formatting and jump places, under another name. Since loadFile returns success, I clear the box with setText(QString()) when it fails. m_jumpPos is already cleared beforehand, so the empty text gives no places, no bold and no blue. A test should delete an article between the search and the open. It should check for the TextArticle view, empty text, an empty Jump_Pos, and a first character with neither bold nor blue.

For focus, I set it on the control that shows the article. That is the RichTextBox for plain text and WebBrowser1 otherwise, set once the view is shown. Nothing else takes focus there, so the query box would keep it. A data-driven test over a .txt and a .htm article should start with focus in the query box and confirm that the article control has focus after opening.